The sources no longer match the project's formatting style. Some lines run past the column limit, while others are still wrapped at a narrower width than needed. I want every file, including tests, benchmarks and the fuzz harness, formatted consistently, so a format check passes and later diffs carry no layout noise.

In `GuideAreasAt`, the `if (settings.SFrame())` line that assigns `areas.strip` keeps its statement on the same line as the condition. With its indent, that line comes to about 121 characters, just past what looks like a 120-column limit. Elsewhere the opposite happens. Calls in the benchmark, the `look` lambda in the fuzzer, the `Look` constructor and several test tables are wrapped as if the limit were narrower, so they no longer match what the formatter would produce. My guess is the configured width changed, or files were edited without the formatter being run.

Rather than fix these by hand, I'll run the formatter over the whole tree so the result is exactly what the configuration dictates. This is layout only, and no token changes. Some results are less readable, such as test-case rows split one field per line, or short lambdas spread over three lines. I accept that rather than fight the tool, and maybe revisit it with a targeted exception later. Nothing new needs testing. The existing tests, benchmark and fuzz target should still build and pass unchanged, and a dry-run format check should report no differences.